The tail-light template dialog builds its whole layout by hand: caption label, prompt, template list, and OK/Cancel buttons. It also works out the chosen template number inline. Other lamp-template pickers need the same window, with a different title and prompt and sometimes extra controls under the list. Copying this code into each one would let them drift apart. I want the window setup and the "which template was chosen" rule defined once and reused. The tail-light dialog must look and behave exactly as it does now, including its object names, title, prompt, button defaults and the choice it records.

Today the dlgTail constructor does everything itself. It sets its object name, title and modality, creates Label1, Label2 (with the "Select Template for above wagon:-" prompt), List1 and the OK and Cancel buttons, and gives each an object name. It makes OK the default button and turns off auto-default on Cancel, then stacks everything in a QVBoxLayout with the buttons right-aligned in a QHBoxLayout. OKButton_Click reads the selection and stores 0 when nothing is selected, otherwise the list row plus one, in shared().LampDialogChoice.

None of this is specific to tail lights except the object name, title and prompt. That is why sibling lamp dialogs would repeat it. I plan a free function, buildLampDialogFrame, that takes the dialog plus those three strings and a list of extra widgets to place between the list and the buttons. It builds the same widgets and layout and returns them in a small LampDialogFrame struct. A base class is the other option the members suggest, but it would force every lamp dialog into a shared hierarchy just for construction. A builder keeps each dialog's existing members and slots untouched. dlgTail simply copies the returned pointers into Label1, Label2, List1, OKButton and CancelButton, so the rest of the class and any callers that reach those members keep working.

Signal connections stay in each dialog's constructor. The slots are member functions of the concrete class, so wiring them inside the builder would need callbacks for no real gain. platform::openOnScreen also stays in the constructor and runs after the layout exists, as before.

The selection rule moves into chosenLampRow, which takes a const QListWidget. It must return exactly what the inline code returned: 0 for an empty selection, otherwise the row of the first selected item plus one. The one-based result with 0 meaning "none" is what consumers of LampDialogChoice probably rely on, so that off-by-one has to be preserved. If the list allowed multiple selection, only the first selected item counts, same as now.

The dlgTail call passes only four arguments, so the header has to declare the struct and the function with the extra-widget list defaulting to empty. With an empty list the loop adds nothing and the layout order stays label, prompt, list, buttons. Widgets passed in get parented when they are added to the layout already installed on the dialog, so callers can create them without a parent. The header is also where the other lamp dialogs will probably pick this up. Each of them still needs a look before being switched over, to confirm that its title, prompt and button behaviour match what the builder produces.

A test should build a dlgTail and check the object names "dlgTail", "Label1", "Label2", "List1", "OKButton" and "CancelButton". It should also check the window title, the prompt text, that the dialog is modal, that OK is default and Cancel is not auto-default, and that the member pointers are the widgets in the layout. For the choice, it should check that chosenLampRow gives 0 with no selection and row plus one for a selected item, including row 0 giving 1. Calling the builder on a bare QDialog with an extra widget should put that widget between the list and the button row.